The scanner tests cover hard links only in an unusual setup. They do not cover the everyday case: one file with exactly two names, both inside the scanned folder. The wanted test shows that its blocks count once. One name keeps the full size on disk, the other shows zero, and the root total counts the blocks once whether the scan uses one thread or several.

An existing test, LinksAreNeverFollowedAndHardLinksCountOnceForTheSmallestPath, already covers links and deduplication. Its name says the smallest path keeps the blocks, but it mixes in symlinks and missing paths. So the plain two-name case is not checked on its own. With several threads, the two names may be reached in either order, and that is where double counting or a wrong owner would slip in. I write one file of 40000 bytes under one/, hard-link it as two/data.bin, and read its real block usage with blocksOf so the test does not depend on the filesystem. An ASSERT_GT guards against a filesystem that reports zero blocks, which would make every sizeOnDisk check pass trivially.

I run the scan at 1 and 4 threads through scanWith. The test checks that "one/data.bin" keeps the blocks, that "two/data.bin" counts 0, that root sizeOnDisk equals the blocks once, and that logicalSize still counts both names, 2 × 40000. That last check pins down that logical size is not deduplicated. Tagging each expectation with the thread count shows which run fails. No scanner code should need to change.